The "Montrer les cartes jouables" option is not remembered between games. Whatever the player chose resets next time. It should be kept with the display settings and stay on for a new player. Tests need a table that keeps settings the way the real game does.

Today the test harness always builds its table with `RememberSize` off. So the harness can never check anything the game keeps in the player's settings: the display from F2, the window's size, and now the playable-cards option. The option itself gets saved beside the display under its own key and is restored when the display is built. That behaviour only runs when `RememberSize` is on, so tests need a table that turns it on. I add a tag type, `KeepingSettings`, with an optional save folder. It forwards to the private constructor, which gets a `keepSettings` flag that feeds `RememberSize`. A tag fits better than another bool or string overload, because `TableHarness(const QString&)` already takes the save folder and a bare bool would read poorly at the call site.

The existing constructors keep passing false by default, so current tests still see a table that remembers nothing. On such a table the option should show checked, the default a new player gets. A test should build a keeping table, untick the option, then build a second keeping table and find it still unticked. It should also check that a plain table stays ticked whatever is saved. The tests will write to real QSettings, so their isolation probably needs a look.